Decoding each ACARS message costs more than it should in lookups. An airport lookup builds its own temporary string for the name and country, and callers such as the "code and name" formatting then copy that text into their own string. The label, code and airport key comparisons are also on this per-message path. I want this handling cheaper per message, because it runs for every text the card delivers. Every decoded string, log block and output text must stay byte-for-byte the same.

Today AirportLookup finds the index slot for the code and scans that slot's rows for an exact ICAO match. It then reserves and fills a fresh std::string with the name, space padding up to kAirportNameWidth, and the country name, and returns it. codeAndName starts its own string from the code, adds a blank, and appends that returned string. So each found airport costs a temporary allocation plus a second copy. LabelDescription, CodeDescription and the ICAO match all compare with operator== on short keys.

My plan is to add an appending form of the airport lookup that writes straight into a caller's buffer and returns false when nothing would have been produced. AirportLookup stays as a thin wrapper around it, so existing callers and tests keep working. The early exits are an empty code, a slot outside 0..kSlotCount-1, an empty slot (range.first < 0) and a matching airport with an empty name. All of them return before anything is written, so on false the buffer is untouched. A name at or over the width gets no padding and is not cut. codeAndName can then reserve once and append in place. The squitter decoder in the decoders file, which builds its "from" text through codeAndName, should build it in one buffer as well. For the key comparisons I'll use a small exact, case-sensitive byte-by-byte equality helper in place of operator==. It has to match operator== exactly, including on length.

Tests should check that the wrapper's output equals what the appending form adds to an empty string. They should also check that appending to a non-empty buffer keeps the existing prefix, and that every failure path returns false and leaves the buffer unchanged. Codes that differ only in case must still not match. An unknown code in codeAndName should still give the code followed by a blank.